Several platform test files each define their own small helpers under generic names. The ZX Evolution SXG tests and the ZX Spectrum Next tests both have a `Word(const uint8_t*, int)`, but one takes a byte offset and the other a word index. `Header` is used for both an SXG builder and a Profi builder. The Amstrad CPC files each carry their own little-endian word reader. These helpers should be unambiguous and should not collide with one another, and reading a little-endian word from converter output should come from one shared place. That keeps the tests consistent and lets them live side by side.

Right now the ZX Evolution test file has its own `Word(AData, AOffset)` in an anonymous namespace. It builds a `uint16_t` from `AData[AOffset] | (AData[AOffset + 1] << 8)`. The same file has a `Header(AVersion, AWidth, AHeight, ABits)` that fills a vector of `SxgHeaderSize` bytes with 0xEE and calls `InitSxgHeader`. Every SXG header and body check goes through these two: the width and height words at offsets 8 and 10, the palette and pixel offsets at 12 and 14, the palette words from 16 onward, and the row-length cases passed to `SxgBytesPerLine`.

The problem is the names, not the behaviour. The ZX Spectrum Next tests also define a `Word` with exactly the same parameter types, but its second argument is an index, read at `2 * AIndex`. The Profi tests have a `Header` with a different argument list. The two Amstrad CPC files each define their own `WordAt` on top of `TKvBytes(...).Le16(0)`. Same-signature helpers that mean different things are a trap for anyone reading one file with the other in mind. They would probably also clash if these sources were ever compiled together, since both anonymous namespaces would define `Word(const uint8_t*, int)`.

My plan is to put a single little-endian reader, `WordAt`, into the shared test harness under the comparing section and have every file that reads a word at a byte offset use it. The ZX Evolution file drops its local `Word` and calls `WordAt` with the same offsets. The Amstrad files drop their private `WordAt` and include `KvTestHarness.h`. Their results should not change: the harness version composes the low byte and the high byte shifted by 8, which is what a little-endian `Le16` read gives.

The Next helper really is different, because it indexes words rather than bytes, so folding it into the shared reader would mean rewriting every call as `2 * i`. I would rather rename it `NthWord` so that its meaning shows at the call site. For the builders, I rename the SXG one to `SxgHeader` and the Profi one to `ProfiHeader`, which keeps their signatures apart and makes each test say which format it builds. The Amstrad `Bytes` helper, which turns a byte run into a `std::string`, becomes `BytesAsText`. That stops it reading like a byte accessor next to things such as `r.Bytes(0)`.

I need to check that every call site in each file is updated, since a leftover `Word` or `Header` would fail to compile. I also need to check that the ZX Evolution file already sees the harness, which it probably does because it uses `ConvertPicture` and `GradientPicture`. The harness also gains a `BlackWhitePicture` generator at this point. It is independent of this file and needs no changes here.

No production code changes, so every existing expectation should still hold. The SXG header still starts 0x7F 'S' 'X' 'G'. Width 300 and height 7 still read back at offsets 8 and 10. The sixteen-colour file is still 24624 bytes. Palette words still have bit 15 clear and base-level channels. The odd-width 257 case still uses 130-byte rows. Passing these unchanged is the check that the shared reader matches the old local ones, including the Amstrad header words like 16384 and 0xC7D0.